Every reception in the monitor's history rewrites the whole history file, and every click on a sorted column re-sorts the whole list. With a long history and frequent receptions this is wasted work. A rewrite also replaces the file instead of adding to it. A reception that drops nothing should only add its own line to the end of the file. The file must be rewritten whole whenever adding one line would not leave it matching the list. A write that fails must leave the file as it was and say so. A sorted list should place each new entry exactly where a full sort would.

Today `AddReception` drops the oldest entry when the list is full, inserts the new entry at the front and then calls `Save()`. That writes every entry, newest first, into a freshly written file, so each reception costs a full rewrite. The order is also the real obstacle. Because the file's first line is the newest entry, a new reception belongs at the top of the file, and the only way to put it there is to rewrite everything. So I reverse the file's order: oldest entry first, newest last. `Load` has to read it back so that the list is still newest first. The existing tests change with it: the refresh test builds its file by prepending, and the round-trip test's expectations on `Items()[0]` and `Items()[1]` swap.

With that order, a reception that drops nothing is one line added at the end. When the list is full, the dropped entry is the one with the oldest time. In a list sorted by another column it can sit anywhere, so that is a line out of the middle of the file, and I call `Save()` in that case. Otherwise I append through the list file, giving it the new line plus a way to produce the whole file's bytes as a fallback. That file object has to decide when appending is not enough. Another program may have changed the file since we last wrote it. The last line may lack its line end, so an appended line would run into it. The file may be gone. An earlier write may have failed, for instance on a read-only file, and then the file lacks an entry the list has. In each of these the new line alone would leave the file not matching the list, so it writes the whole file, oldest first.

A failed append must not leave half a line behind. If the disk fills partway, the file has to go back to exactly its former bytes, and the user gets the cannot-open message with the file name. I'll pin this down by running the reception with room for only part of the line and comparing both the message and the file bytes.

Sorting is the second cost. `Sort` always calls `StableSortBy` over the whole list. I want to remember the last order as a field and direction. Since that sort, entries only arrive at the front, so I count them as unordered, and a trim that removes one of them lowers the count. When `Sort` is called again with the same order, only those few front entries are out of place. Each goes before its equals, which is where a stable sort puts an entry that came first. The test must compare against a real `StableSortBy` on a copy, including the returned selected index. It needs to cover every column, both directions, equal codes and times, a clock set back once, and a full list, so that the drop case is exercised too.

The window probably wants to know what moved, so it can change only the affected grid rows. I'll record the removed index and the added position, and fall back to a full rebuild whenever a second change arrives before the grid has taken the first.

The tests should check the exact bytes of an appended file. They should check that the inode is unchanged, meaning the file was added to and not written anew. They should check the whole-file cases, the failed-write case, and that sorting the list does not stop the next reception from being appended.